Several test files each define their own copies of the same helpers: one turns a thrown ovra::Exception into text, and one captures what a call writes to std::cout. Move these into the shared test utilities so every test uses one version and new tests need not copy them again.

At least two test files define the same two static helpers in an anonymous namespace. The first, exceptionText, runs a callable and returns message() + " @ " + where() of the caught ovra::Exception, or "no exception". The second, captureOut, swaps std::cout's streambuf for an ostringstream and restores it on both the normal path and the exception path. Each file also has to include the exception header and <iostream> for these. Any other test files that copy them probably need a look too.

I am putting captureStdout and exceptionWhere into the testutil namespace, next to run() and programPath. They keep the exact output text, including "no exception", so the existing EXPECT_EQ checks still pass unchanged. I am also adding exceptionWhat, which returns what() or "(no exception)", for tests that want the full what() text. Its different fallback string keeps the two helpers from being confused.

The header needs <functional>, and the source file needs <iostream> and ovra/exception.h. Restoring the rdbuf on a rethrow still matters for any f that throws out of captureStdout, though not in the nested uses, where captureStdout wraps exceptionWhere and the ovra::Exception is caught inside. The callers then switch to the testutil names, and the existing tests serve as the check.